The setup reader has three faults. When a quoted value is malformed, the syntax message is built from the current statement even if the text being read is the caller's own copy, which makes the quoted excerpt meaningless. A setup file that was opened through the tracked-file mechanism is closed once by the reader and then a second time at shutdown. The setup listing prints whichever source is on top instead of the setup file itself. The messages, shutdown and listing should all be correct.

In `next_value`, when a closing quote is followed by something other than end, blank or comma, the code calls `syntax_error` with `statement_text()` as the start of the quotable text and `p` as the offending spot. Callers sometimes pass a `position` that lies inside their own copy of the statement. In that case `statement_text()` and `p` point into different buffers, so the message is anchored to unrelated memory. I want the lower bound to depend on where `position` actually lives. If it falls within the current source's buffer (from `buffer` through `buffer + setup_buffer_size`), I use the buffer start. Otherwise I use `position` itself, because I cannot know where the caller's copy begins. With no open source I also fall back to `position`. I do the bounds check with `std::less_equal`, not raw `<=`, because comparing pointers into different objects with the built-in operators is not well defined, while the standard comparators give a total order. That needs `<functional>`.

`close_setup` currently calls `std::fclose` directly. If the file came from `open_tracked`, it stays in the tracked table and the shutdown closes it again. I plan to add a membership query beside `open_tracked`/`close_tracked` and route tracked files through `close_tracked`. Untracked files keep the plain `fclose`.

`setup_listing` uses `current_source()`, which is the top of the stack. While another source is pushed, that lists the wrong file. The listing belongs to the setup file, which is the bottom entry, so I take `sources.front()` and report "Setup file not open" when the stack is empty.

Tests should pin down three things. A malformed quoted value read from a separate copy must quote text starting at the value. A tracked setup must survive shutdown without a second close. The listing must show the setup file, and reading the setup twice, once into copies and once in place, must give the same results.